The maintenance operations in the engine still open their own windows and read keys. The disk-usage estimate draws a box of "n x 360K Disks"-style lines and waits for a key. Refresh Backup Disk prompts for the disk number itself. As a result, their tests have to script keystrokes through the headless terminal and scrape text from fixed screen coordinates, which is brittle and ties engine logic to layout.

The engine should only compute and decide: the estimate should come back as numbers, and refresh should take the typed disk number and say whether it marked a disk. Asking and showing belong to the shell.

Right now `engine::estimateDiskUsage(cat, screen)` builds a centred window and waits. The test hooks F9 to read rows 10 to 13 at column 30, trims the text, presses Space, and then checks that `ui::windowCount()` is back to zero. `engine::refreshBackupDisk(cat, screen)` reads its disk number from the keyboard, so each attempt needs `term.scriptText` plus Enter first. Both tests therefore sit on `EngineScreenTest` and include the headless, keys and window headers. What they really want to check is arithmetic and a validation rule, not layout.

The cause is that the UI lives inside the engine calls. I'm pulling it out the same way the query, restore and erase work is being split: the engine takes what the user answered and hands back results, and the shell does the asking. I considered keeping the window and only changing how the test reads it. That would still leave the engine owning a window, and a test that breaks whenever the box moves.

For the estimate, I return a plain value holding four per-size disk counts, in the order 360K, 720K, 1.2M, 1.44M, and drop the screen argument entirely. With nothing on screen, no window-count check is needed. The rule stays as the test comment says: a file of n K counts as n + 1 K, so an empty table or a 0-byte file is one disk of each size, and 349K of bytes needs two 360K disks but one of the rest. I'll add a larger case, 1399K, expected at 5, 3, 2 and 2. It exercises the bigger sizes needing more than one disk, not just the 360K column. The `bytesK` of -1 case, with no file recorded, still covers an empty table.

For refresh, I pass the typed text in as a string and return an int16_t: -1 when refused, 0 when a disk is marked. The empty string, "0" and "4" must each return -1 and post "Invalid Disk No" as an error box, three in all. A disk with unanswered queries returns -1 with "Disk Contains Unanswered Queries", and its `diskFreeK` entry stays untouched. " 3", with a leading space, must still be accepted. It marks `diskFreeK[2]` as -1 and retags the files on it to be added again. Whoever parses the text keeps that tolerance for leading blanks, and the shell's prompt now hands over whatever the user typed.

Outside the test, the engine's maintenance header needs the new return type and the changed signatures. The shell probably needs a window that shows the four counts and a prompt that collects the disk number before calling in, and every other caller of these two functions needs a look. Once the engine no longer draws, the fixture class switches to `EngineTest` and the three UI includes go. `blockOf` and the rest of the fixture don't depend on the screen base.

The tests should pin the exact disk counts per case, the return codes of refresh for each bad and good input, the error texts in order, and the state afterwards. That state is the disk marked only on success and the file states becoming `Compressible | ToAdd`. Tagging failures with `bytesK` keeps each case identifiable.